When a control that is the source or the target of a drag is destroyed mid-drag, the drag machinery keeps referring to it. Destroying the source should end the drag, and destroying the target should make the drag drop its reference and continue. This avoids use of freed controls.

This internal header already declares the drag hooks, DragInput for messages and DragCaptureLost for when the window holding the mouse loses it, but nothing tells the drag code that a participating control is going away. The drag state probably holds raw TControl pointers to the source and the current target, so freeing either leaves them dangling. I'll add a forward declaration of TControl, so the header stays light, and declare DragControlDestroyed(TControl*). The control destructor, or wherever it tears down its handle, still has to call it, and that needs a look. I handle this per control rather than only through DragCaptureLost because a target never holds capture, and a control may lack a window. The window manager now sends WM_CAPTURECHANGED even to a window being destroyed, so a handle-owning source already ends its drag there. The new hook then has to tolerate a drag that has already ended.

A test should free the source in the middle of a drag and check that the drag ended with no drop. It should also free the hovered target, keep moving the mouse, and check that the drag goes on and never reaches the freed control. Destroying a control that is not part of any drag should do nothing.